The look at a file before an in-place rewrite (and the whole-input search it may fall back to) still decides how to behave from process-wide command-line options: whether to skip binary files, whether to search the whole input, and whether to trace. That ties the engine to one set of options per process. Rewrites with different settings cannot run side by side, and the engine cannot be driven as a library. I want every such decision to come from the settings of the rewrite being done, with results unchanged for the existing command line.

Today `look` and `look_whole` read three globals. `opt_skip_binary` makes both probe for a zero byte, either with a `pread` of `BINARY_PROBE` bytes at offset 0 or in the first block read. `opt_whole`, or a pattern that is not literal, sends the look into `look_whole`, and `opt_whole` also sets `scan.chunks` there. `opt_verbose` makes a found occurrence report offset 0 and zero cuts, so the rewrite traces every block from the start. The frame already carries the source descriptor, the block buffer and the substitution. The options are the odd ones out, and they are what keep this code global.

The frame state now holds a pointer to the job being run, so I read `st->job->skip_binary`, `st->job->whole` and `st->job->trace` in place of the globals. I could pass the three flags into `look` as arguments, but `look_whole` and the whole-search writer also need them. The writer already takes `trace` from `st.job` when it is built. Reading them from the frame keeps one source for the settings and adds no arguments for them to the signatures. One thing to check: every path that reaches `look` sets `st->job` first. A null job would fail here and not fall back to any default.

The input to `scan_whole` is currently a C-style pair, a function pointer `read_file` and a context pointer to `st->source_fd`. Another file has an identical copy of it, `read_source`. That pair now becomes a small input object over a descriptor, which also answers whether reads may wait and whether data is ready. For the look the source is a file under its own name, opened by `open_for_look`, never a pipe or terminal, so I build it with `may_wait` false. The local `read_file` helper then has no callers and goes away.

The in-place names the look receives now come as the in-place conversation type, not `in_place_files`. `look` and `copy_is_looked_file` take that type and still use `files.file` and `files.copy` just as before. The header and every caller have to agree on the new type. The frame's `files` member already uses it.

Behaviour has to stay identical. The `pread` probe at offset 0 must not move the descriptor, because the scan that follows reads from the current position. In the literal loop the binary check still applies only at `*offset == 0`, and the probe length stays `std::min(BINARY_PROBE, got)`. In the `stopped` case, trace still forces offset and cuts to zero, and otherwise it uses `first.at()` and `scan.left_alone`. In the `done` case the offset is still `scan.base + scan.end`.

Tests should pin down each flag as it comes from the job. A file with a zero byte early on gives `binary` only when the job skips binaries, on both the literal and the whole path. A literal pattern takes the whole path when the job asks for whole-input search. With trace on, a found occurrence reports offset 0 and zero cuts, and with it off the real first offset. A further test runs two jobs with opposite settings in one process and checks that neither sees the other's settings. That is the point of the change.